A damaged section table can point many sections at the same large SEPX; one SEPX of 64 KiB can be named once for every 16 bytes of table entries. Today each section that names it parses and applies its whole property list again, both when its properties are read and when header/footer flags are worked out for an empty section. Converting such a file costs far more time than its size justifies. Each distinct SEPX should be applied once. Every section must still get exactly the properties it gets now.

Right now, to get the header/footer flags for a section with no text, `nodesEmptySectionHdt` defaults a `WordSep` and runs `Word_applyGrpprl` over `section.sepx`. Reading a section's properties probably applies the SEPX in the same way. Sections are never compared with each other, so a table that repeats one pointer makes us parse the same grpprl once per entry. With large SEPXs and a long table, that multiplies into real work.

I want a helper that gives the properties a SEPX yields when applied over the defaults. It applies the grpprl the first time it sees a given SEPX and keeps the result. The per-SEPX state belongs with the section index that `Word_indexSections` builds and `Word_sectionIndexFree` releases, since both already deal with the section array. `nodesEmptySectionHdt` can then call the helper in place of its own default-and-apply steps.

The catch is in `Word_readSectionProps`. Its caller passes in a sep that may already hold values of its own. Copying a cached result over that sep would lose them. So the cached result is used only when the sep comes straight from the defaults. Otherwise the SEPX is still applied over the caller's values. A section with a null SEPX keeps the defaults and applies nothing.

The test builds 100 sections cycling through SEPX a, SEPX b and none. Each SEPX sets only grpfIhdt. It checks that each section gets the right grpfIhdt, with 0 for the empty ones, and that bkc stays at its default of 2. A counter on the reader, reset before the loop, must end at 2, meaning one application per distinct SEPX. It then reads a sep with its own xaPage. That value must survive, and the SEPX's grpfIhdt must still be applied over it.